Start-up folder preparation carries its own private routine for making folders with owner-only access. The platform foundation layer deals with the same job, so the two can quietly drift apart in mode or in how they treat a link. I want this code to use the shared foundation behaviour, with the error it documents for a folder that cannot be made widened to a general system error.

Today `MakeFolderIfMissing` returns early when `fs::is_directory` holds, which follows links, so a link to a folder is accepted. Otherwise it calls `create_directories` and replaces the permissions with `owner_all`. `PrepareForStartUp` uses it for `AppRoot`, `DocumentsFolder` and `OfflineFolder`, and `MakeRealFolder` uses it for the cache after removing a link or stray file. I plan to drop the local helper and call `Foundation::MakeFolder` from the app-root header, so the mode rule lives in one place. Before I do, I need to check that `MakeFolder` still leaves an existing folder or folder link alone and still sets mode 0700. The cache folder keeps its stricter handling, because `MakeRealFolder` still clears out a link or file before the folder is made.

The error contract changes. The header comment for `PrepareForStartUp` will promise `std::system_error` in place of `std::filesystem::filesystem_error`. Since `filesystem_error` derives from `system_error`, code that catches the wider type still catches filesystem failures. Code that catches only the narrow type probably needs a look. The AppState test that starts up under a path through a plain file should expect `std::system_error` and should check that the state stays uninitialised. While editing the tests, I'll swap their hand-rolled log observers for the shared `LogCapture` helper. Tests should also pin down the 0700 modes, the link being honoured for the non-cache folders, and an undeletable cache file being logged.